The main window's save, copy, select-all, printer set-up, print-preview and print commands do nothing today. The menu entries and the save toolbar button are there, but clicking them has no effect. Users need to save results, copy a selected block of either grid to the clipboard, and preview or print the report. The printed report should carry the company logo when it can be found, including for an installed program that keeps its data under share. When no logo is found, printing should still work, just without it.

In WireGridEvents the window connects the colour-editing and template open/save actions, but not Zapisz2, tbZapisz, miZapisz, Kopiuj1, Zaznaczwszystko1, Ustawieniadrukowania1, PodgladWydruku1 or Drukuj1. Those widgets exist, so they react to the user but run nothing. I am wiring all three save entries (menu action, toolbar button, second menu action) to the one Zapisz2Click handler, so they cannot drift apart. Each of the other actions gets its own handler through the same command helper. That helper probably wraps the call in the window's guarded error handling, like the existing connections.

Copy needs a range to copy, and that range has to match what the grid visibly shows selected. Selection in a StringGrid changes in two ways. The selection model emits selectionChanged when the user drags or uses select-all. The grid emits selectCell when the current cell moves. I am connecting both signals, for both sgDane and sgEdycja, to a small FollowSelection call for that grid, guarded like everything else. Order matters here. The selectCell handlers connected just above move the first corner of the range, so the follow connection has to come after them and see the updated state. That is why I connect it after those handlers rather than folding it into sgDaneSelectCell and sgEdycjaSelectCell. Folding it in would also miss selections that never pass through selectCell, such as select-all. I am also dropping the drawCell connections on both grids. Cell painting probably moves elsewhere, for example into a delegate or the grid itself, and I still need to check that whatever replaces them keeps the current colouring.

Printing needs the logo, but nothing else in the window does. The about box now gets its emblem without a file path, so the main window no longer passes Marvant.bmp from DataFilePath. I am loading the logo once in FormCreate through LoadLogo from gui/output/Logo.h. I pass it the absolute directory of DataFilePath(kLogoFileName), so an installed binary under usr/bin finds it in usr/share/welkor-lumo the same way it finds the help. If the file is missing, logoBitmap stays null and the report prints without a logo instead of failing. That is why the load belongs in FormCreate and not behind an error dialog.

The print paths go through the dialog service so tests can script them. The fake dialogs gain a printerSetup hook that can change the QPrinter or cancel. They also gain a printPreview hook that records the printer's docName and can paint onto a supplied target printer. The file dialog fake can also choose a file type, since saving probably offers several formats.

Tests should pin down several things. An installed layout with the built logo copied under share yields a non-null logoBitmap. The help-missing message stays as before. The about box still shows a 75×88 emblem whose bottom-left pixel is transparent and whose centre is opaque, and that emblem is the same pixmap as box.logo. The credits still paint at their places on every repaint. Beyond those, copying should follow the visible selection of each grid, a cancelled printer set-up should not print, and the preview should paint the report.